The bounds search runs its own horizontal patch AND over each row's match mask. It copies edge values into margins on both sides and then dispatches to unrolled code for radii 12, 7, 4 and 2 only. Every other radius falls through to a radius-0 pass, which ANDs nothing across the row. So the search quietly gives wrong masks for any radius outside that short list. The same erosion also exists, separately, in the image module's filters. The search should get the correct row-wise patch AND at any radius, from the one shared implementation the filters use.

Today `search` builds its match row at `padded + radius` and fills the `radius` bytes on each side with the first and last row values. It then calls `and_row_radius`, which switches on the radius to `and_row<12>`, `<7>`, `<4>` or `<2>`. The default case is `and_row<0>`, which copies `padded` from its start, so the row comes out shifted by `radius` columns. For any other radius the horizontal AND silently does nothing. The vertical half, done with runs in `extend_runs`, still uses the real radius, so the patch becomes a column instead of a square. That bug hides because the search only ever asks for those four radii.

Rather than add cases to the switch, I want the row AND to live in the image module as `image_and_row`. That module already owns the patch erosion, `image_and_filter`, and the 25x25 filter becomes a call to it at radius 12. The search then shares one tested implementation and stops carrying its own templated copy. The new function takes the row pointer, width, radius and output. It must read only the row's own bytes. The search still has room of `radius` bytes on each side inside `padded`, but I can drop the two `std::fill` calls because edge clipping becomes the function's job. Some leftover bytes from a previous disparity may sit in that room, and they must not count.

Edge cases for the function: radius 0 is a copy, and radius can be larger than the width, where every output is the AND of the whole row. Width 1 and an empty row must work, and nothing may be written past `width` in the output. The input row must stay unchanged. I also update the block comment above `BLOCK` to say the row AND is done by `image_and_row`.

Tests should compare against a direct clipped window scan. They should cover the search's radii and odd ones, with widths below, at and above 2R+1. They should fill the spare room with the opposite of the edge values, so that reading outside the row shows up. They should check guard bytes after the output and that the row itself is unchanged, plus an empty row that writes nothing. It is also worth checking `image_and_filter` at arbitrary radii, including ones much larger than the image.